The simulated TCP pad always listens on a free loopback port that the kernel picks, so a test has no way to choose the port. Tests need to bring up a second pad behind the same address an earlier server used. That way a reconnecting device can meet a different pad, or a different model, at an address it already knows.

Today the SimTcpPad constructor takes only the pad and the family. It binds the listening socket to the loopback address built by loopback(family_, 0, storage), so the port is always zero and the kernel hands out any free one. The socket already sets SO_REUSEADDR, which probably lets a later server bind the port an earlier one just gave up. So the only thing missing is a way to pass the port in.

I add a trailing std::uint16_t port parameter that defaults to 0 and hand it straight to loopback(). Existing callers keep their behaviour, and a caller that wants a fixed port can pass the port of an earlier front, read from its address(). The header comment must say that 0 means any free port. If the port is still held, bind fails and the existing runtime_error path covers it. A test should start a server, note its port, and put a new pad behind that same port. It should check that a device reaching that address talks to the new pad.